The test server's fault for breaking a long value partway through (`--error-in-value`) does not act like a real server that fails a statement because of what that statement reads. Its byte count appears to carry across statements on one connection, so reading the same long value again does not fail the same way. I want the count to restart with each statement, so the same read fails identically every time. I also want a way to choose which statement fails, so that tests can check that a connection recovers after a failed read.

The fault option takes a column and a byte limit, such as "Blob:N". As I understand the server today, it probably keeps one running count of value bytes for the whole connection, or fires once and then stops. Either way, a second `SELECT Blob FROM Types` on the same `CADODatabase` sees a different amount of room than the first. That makes the fault hard to reason about, and a repeated read in a test proves nothing about recovery. I still need to check exactly where the server keeps that count and tie it to the statement instead of the session.

Each statement should start from zero. A limit equal to the blob's full size lets every read finish. One byte less fails the first read, and the reads after it come back whole. An optional third field, as in "Blob:N:2", limits the fault to the second statement only. The first and third reads on that connection must then come back whole. I'm choosing a statement index over a rule like "fail only once" because it lets a test put a good read before and after the failing one.

The test opens three recordsets in a row on one connection for each option, with a `SCOPED_TRACE` for the option and for the read. For each read it checks `HasFailed()` against what is expected. On a whole read, it also checks that the bytes gathered through `Chunks` add up to `m_Blob.size()`. The boundary cases matter most: exactly the blob's size must not fail, and size minus one must. When the fault is limited to the second statement, the read after the failure must succeed on the same connection.